The command-line tool cannot report how many pages a document has, and loading a batch file with the `jobs` command fills in jobs without counting their pages, so the cells it prints differ from what the application shows. I want a `pages FILE...` command that counts each file's pages the way adding a job does and prints the file and its count, using -1 when a file cannot be read and 0 when it cannot be counted. `jobs` should count pages the same way. If the document engine fails, the command should report the error and exit with failure, not crash.

Today the command context carries a `core::AddFileHooks` that `Run` default-constructs as empty, and `Jobs` passes that empty value to `storage::CBatchCommands`. So when a batch file loads, nothing counts pages. The CLI also has no document automation at all: `Run` builds only a stream prompter before dispatching through the command map. Because of that, no command can open a PDF, and nothing catches an exception a command throws.

My plan is to give the context an `engine::Automation&` in place of the fixed hooks. In `Run` I construct one `engine::CQpdfAutomation` with a `core::NullTrace`, since the CLI has no trace output. I build it once per run, not once per command or per file, because the automation lets objects created while another is alive share a session. That way a source opened again unchanged is served from its first parse. The counter also needs a pump and a connection dialog. A terminal has no message loop and nothing to reconnect through, so the context holds an `engine::CNoPump` and an `engine::CNoConnectionDialog` alongside the words. The aggregate initialiser then gains the automation reference and three empty slots, and I have to keep the member order in step with it.

I considered keeping a single hooks member and filling it in `Run`, but the page counter takes an optional job list pointer, and that list only exists inside `Jobs`. So I am adding a small context method, `AddFileHooksFor(list)`, that builds an `engine::CPageCounter` bound to that list. It returns hooks whose page-count callback forwards the path and row to `Count`. The other three hook slots stay empty. The counter goes into a `shared_ptr` captured by the lambda, because the hooks are probably copied into `CBatchCommands` and called long after the method returns, so the counter has to live as long as the hooks do.

The new `pages` command parses its words with `CArguments` and no options, and calls `Usage` when the parse fails or when no positional file is given. Otherwise it makes one counter with no list and prints each path, a tab, and `Count(path, -1)`, where -1 means there is no job row. The help text documents the two sentinels: -1 when the file cannot be read, 0 when it could not be counted. Those values come from the counter itself, so I don't reinterpret them here. The command returns `kExitOk` even if some counts are sentinels, because those are results and not failures of the command. I am also collapsing the command map onto one line.

An automation can throw, and now that the CLI can hit one, I'm wrapping the dispatch call in a try/catch on `std::exception`. The handler shows `e.what()` through the prompter with an Ok button and the error icon and returns `kExitFailed`, which matches how the GUI surfaces such text. Unknown-command and missing-command paths still return through `Usage` before the try and are unaffected. Any prompts the counter raises go through the same stream prompter to `err`, so `out` stays clean for tab-separated parsing.

Tests should pin down the following. `pages` on a generated PDF prints the path, a tab, and the true page count. A missing file yields -1, and a file that is not a PDF probably yields 0, though I should confirm that against the counter. `pages` with no files is a usage error. `jobs` on a batch whose jobs name real PDFs now prints their page counts in the cells. A scripted automation that throws should make the command print its message to `err` and exit with the failure code.